When a numeric field is shown in user units (for example a paper size in inches or millimetres), its edit-change handler re-reads the displayed text. That happens even when the person typed nothing new. The shown unit drops digits, so the stored size shifts. Unchanged text should leave the value alone.

Today OnNumericEditCommand reads the edit control's text and always parses it through TypedValue, then goes on to store the result. For a control that is InUserUnits, the displayed text is the stored value converted and formatted at the unit's precision. It therefore lacks the finer digits of the underlying size. Any edit-change notification that carries the same text, such as the one raised when the page itself sets the text, converts that rounded figure back. The field then drifts away from what was stored.

Before parsing, I want to rebuild the text the current value would show. I take GetControlFieldValue, pass it through ToUserUnits with FormatValue, and return 0 if WideEquals matches the window text. I prefer this to making TypedValue round-trip exactly, because the unit's text simply cannot hold the lost digits. Fields not in user units keep the old path.

One edge case: if the person types exactly the formatted string, that is also treated as no change, which is the intended outcome. A test should set a size whose user-unit text rounds, fire the edit notification with unchanged text, and check that the stored value is untouched. It should also check that a genuinely different entry still updates the value.